The D3D11 backend still uses placeholder stubs for its vertex batch. Flushing, restarting and the per-vertex colour do nothing, so queued primitives are never drawn before a state change. Wire in a real vertex batch so queued draws are flushed and restarted correctly.

When the blend state is applied, the code calls D3D11Pending_RestartVertexBatch so the batch starts again at the beginning of the mapped draw buffer. That function is an inline stub in the pending-owners header and returns 0. Its sibling D3D11Pending_RenderVertexBatch only counts calls. So nothing is really batched or flushed, and the backend record has no RenderVertexBatch or RefreshDrawVertexColor.

I'm adding a real vertex-batch module and pointing callers at it instead of keeping the stubs. The blend-state path includes the new header and calls D3D11_RestartVertexBatch. The state cache's FlushPending calls Graphics_D3D11_FlushVertexBatch(-1, 0). Initialize calls D3D11_ResetVertexBatch, a full reset, not just a restart. RestoreAllStates clears PendingCount so vertices queued under a lost device are dropped. The stubs for the batch and the common vertex and index buffer release go away. Tests that relied on the call counter will probably need to check the batch state instead. They should pin down that applying blend state restarts the batch and that FlushPending draws what is queued.